When the text scale is set below 1, small captions such as the 10px tone pill labels shrink with it and become hard to read. Scaled text should never drop below a sensible minimum size. Every place that scales a font should apply that same minimum, so sizes stay consistent across the app.

Right now `TonePill::textFont` takes the Caption font and sets its pixel size to `qRound(10 * theme.textScale)`. That multiplies the base size straight by the scale. Nothing clamps it, and there isn't even a minimum of 1. `TextStyle::font`, the style sheet's font declarations and the strip font helper each repeat their own form of the same rounding. With a small `textScale`, caption text falls below a readable size.

I'm putting the rule in one helper, `ui::scaledTextPixelSize`, declared in a new text_size header. It uses a floor of `qMin(pixelSize, kMinimumScaledTextPixelSize)`, so scaling never pushes text below that floor. A base size that is already smaller than the floor stays as it is and isn't enlarged. The result is still at least 1. I'd rather route every call site through the helper than patch the pill alone, because duplicated rounding is how these paths drifted apart. A test should check that at a small scale the 10px pill size is clamped to the floor, that scale 1 keeps 10, and that a base size below the floor isn't raised.